The primitives tests check things at the wrong level. One pins the exact contents of the ring tables' fan arrays, an internal layout detail that breaks on any reordering even when behaviour is unchanged. The "other values are ignored" check for stepping down a wall edge is a single hand-built case. I want these tests to check behaviour, with the ignored-values condition covered by every step-down case.

Right now `fans()` builds the ring tables and compares `t.fan[d][i]` entry by entry against a hard-coded table for d from 1 to 3, up to `RingTables::FanSize(d)`. That freezes the internal order of the fans. The probe-order tests already check the order in which a ring is actually searched, so the behaviour the fan order serves is probably covered there, and I'll drop the literal-table test. Separately, `stepDownIgnoresOtherValues` sets a 5 at (100, 99), a 3 at (100, 98) and a 4 at (101, 97), then expects `StepDownWallEdge(100, 100, ...)` to return 1 and land on (101, 97). It proves the point for one layout only.

Instead of keeping that one-off, I'll fold its idea into the data-driven step-down test. After the 4s for a row are placed, if the cell straight below, (x, y - 1), is still 0, I set it to 5. Every row that leaves that cell empty then also asserts that a non-4 value directly below is never taken. The zero check matters: a row that puts a 4 there must keep it, or its expected result would change. The existing assertions stay: `found`, plus nx and ny either equal x + dx and y + dy, or stay at the -5 sentinel when nothing is found. I need to confirm that every existing row still passes with the extra 5. The standalone test's 3 at a further cell is not carried over, which I accept as a narrow loss.